The test checking that a waiting request keeps the calling thread's windows running is timing-dependent. It delays the fake server's answer by a fixed 300 ms and hopes a 10 ms timer ticks at least five times in that window. On a loaded machine the timing is not reliable, and the test can pass even when no message loop is pumping. The tick counter is also shared between threads without synchronisation, and the server thread can outlive the fixture state it reads. The test should fail deterministically when windows are not serviced and pass reliably when they are.

Today the fixture's server `on_message` handler sleeps for `m_answer_delay_ms` before answering, and the test sets that delay to 300 ms after `Open()`. Meanwhile a 10 ms timer on `CTickingWindow` increments a plain `int ticks`, and afterwards the test expects at least five ticks. The trouble is that the server thread's delay has nothing to do with the ticks. If the request blocks without pumping messages, the answer still arrives after 300 ms and the count is simply low. If the test machine is slow, the count can also fall short for unrelated reasons. And `ticks` is written on the window thread and read while the server thread runs, with no atomicity.

I want the server to answer only once the timer has ticked five times. Only the waiting request's message loop can make that happen. So I'm replacing the delay with a general hook, a `std::function<void()> m_before_answer` run on the server thread before the reply is looked up. The test installs a lambda that polls `window.ticks` until it reaches 5, bounded by `DEADLINE_MS` measured with `platform::GetTickCount`/`HasElapsed`. The comment I'm adding claims the deadline comes before the request's own time-out. I still need to confirm that against the request's actual timeout, because the failure mode depends on it: the answer must arrive late but successfully, so the tick assertion is what fails. A callback is better than a cleverer delay value because it ties the answer to the observable condition rather than to wall time. It also means `<functional>` has to be included. The hook is set before `Open()` so that assigning the `std::function` doesn't race with the server thread reading it.

`ticks` becomes `std::atomic<int>` because the server thread now reads it. I reset it to zero just before `CheckVersion`, so ticks from the `Open()` handshake don't count toward the five. The hook captures `window` by reference, and the fixture's replies map is also read on the server thread. So the destructor must call `m_server.Stop()` after closing the connection; otherwise the thread could touch destroyed state.

The test should pin down two things: `CheckVersion` succeeds, and at least five ticks occur while it waits, with the answer released only by those ticks.